The shared test helpers for the profile tests (the fake family, registry and client, the fixture, and the helper that makes and saves a profile) have many lines that run past the project's column limit. They pack whole method bodies, long member lists and long signatures onto single lines. This file and its neighbours should read the way the formatter would leave them, so that the formatting check stays clean and later edits show only real changes. Nothing the tests do or check should change. Only the layout should.

This header holds the test fakes and the fixture that the profile tests use. TestFamily, TestFamilies and TestClient implement COM interfaces with getters. Most of those are one-line override bodies that call SafeGet with a lambda. ProfileFixture sets the profiles folder in its constructor, and AddProfile builds a THDDProfile for a utility. The code works. The trouble is that several lines are far longer than the rest of the project allows. Examples are the get_UtilityId, get_ProfileDir and get_FamilyName overrides, the TestFamilies constructor, the chained declaration of the client's string fields, get_HDDInfo, the static Text helper, the OleCheck call in the fixture constructor, HasNode, and the AddProfile signature.

The cause is probably that the files were written without running the formatter, so its rules were never applied. I want to apply the same wrapping the formatter would produce, and not invent a house style of my own. Any override whose body does not fit gets its body moved onto its own indented line inside braces. The short E_NOTIMPL overrides such as get_Models, get_Vendor and get_Data already fit, so they stay on one line. The constructor initializer moves to a continuation line that starts with the colon. The chained std::u16string declaration breaks after the last field that still fits, which leaves Deskription aligned under the first declarator. The OleCheck call breaks right after its opening parenthesis. AddProfile's parameters are rebalanced so that famDir and the defaulted accessed parameter share the second line.

I could also split some of these into separate statements or declarations, such as one std::u16string per field, or a local variable before OleCheck. I will not do that. It would change more than layout, and it would fight the formatter the next time it runs. A purely mechanical reflow keeps every token in place. The result is easy to review and it stays stable under the tool.

There are a few edge cases to watch. Reflowing must not change what each lambda captures. The [&] captures in get_UtilityId, get_ProfileDir, get_HDDInfo and Text, and the empty [] captures in get_FamilyName and get_VendorsCount, must stay exactly as they are. Each default member initializer on the client's string fields (Vendor, Firmware, Serial, Dir) has to stay attached to its field after the break, while Model and Deskription stay without one. The default value of accessed in AddProfile must stay 0. No string literal should be split. The u"Vega\\Fast" and u"Profiles" literals and the others stay whole.

The same tidying goes through the neighbouring sources and tests. There, long expressions, EXPECT_EQ calls, loops with single-statement bodies and the test-environment registrations get wrapped. A few include lines are also reordered, such as typelibs/ArborLib.h and the <QDateTime> and <utime.h> pair, so that they follow the configured include order. I should treat all of these the same way, as formatting only, and not slip in any edits that change behaviour.

As for tests, nothing new is needed, because no behaviour changes. The existing profile and data-storage suites should build and pass unchanged. That shows the reflow broke no declaration, default argument or capture. What really needs pinning down is that the formatter, run over these files, now reports no differences.